On some invoice PDFs, a value's first glyph is drawn over the colon that ends its label: it begins before the colon and its box reaches past the colon. Sorting a line's characters by left edge then puts that glyph before the colon. The line reads with a glyph of the value ahead of the colon, and the value after the label comes out wrong or is lost. Lines should read as label, colon, value even when this overlap happens.

Today `create_text_line` stable-sorts a line's characters by left edge and does nothing more. A glyph that starts just left of a colon and covers it sorts first. In another file, the value reader has its own private `is_separator` check for ":" and "：", which it uses to skip colons before a value. I want the line builder to know about label colons too, so I'm moving that test into the header as `is_label_colon` and having both places share it, rather than keeping two copies.

After the sort, I'll walk adjacent pairs. I swap a pair only when the later one is a colon, the earlier one is not a colon, the earlier one begins before the colon, and its right edge reaches the colon's right edge or beyond. A glyph that ends inside the colon is left where it is. The header comment on `create_text_line` needs to describe this rule. A test should build a line where a digit's box covers the colon and check that the text reads label, colon, then the value. It should also check that a glyph that only partly overlaps the colon keeps its sorted place.